The code uses several different kilometres-per-AU values: a local 149597870.0 for angular diameters, kNavigationKmPerAu and kAuKm elsewhere, and a local 149597870.7 in the info dialog. The same distance therefore comes out slightly different depending on where it is shown. Each place should use a single, named, documented standard value so the results agree.

In this file, updateBodies computes each slot's angularDiameterDeg from kDiametersKm divided by distanceAu times a file-local kDisplayAuKm of 149597870.0. The comment says that constant is for user-facing distances and angular sizes. Nearby code does the same job with its own values: kNavigationKmPerAu in the almanac, sight reduction and event code, kAuKm in HorizonTrack, and a local kKmPerAu in the info dialog. These drifting copies are the cause. I am replacing them with named standard constants. The physical computations, here and in the navigation code, use kAuKmIau1976. The info dialog's displayed distance uses kAuKmIau2012, matching the 149597870.7 it had.

I could keep a local constant with a better name, but that only repeats the same problem. Using the shared constant puts the definition and the standard it comes from in one place. Because kAuKmIau1976 probably isn't exactly 149597870.0, angular diameters may shift a little. Any test that checks angularDiameterDeg, or the Moon's semi-diameter or horizontal parallax, needs its tolerance reviewed. A good test would compare a body's angular diameter against the value computed directly with kAuKmIau1976. I still need to confirm the header that defines the shared constants is included here.